Reading a template file copies every comma-separated line just so its commas can be turned into blanks before the line is scanned. Large templates make many of these throwaway strings. Lines should be read in place with commas counting as separators, and values must parse exactly as they do today.

Today LineScanner::skipSpace and readWord split words with a free function, isSpaceByte, which is defined in this file and declared in the header. Callers that treat commas as blanks first build a copy of the line with commasToBlanks and then scan that copy. I want the scanner itself to know when ',' counts as a space. The header gets a per-scanner isSpace that checks isSpaceByte plus an optional comma flag, and isSpaceByte becomes inline there. So the out-of-line definition here has to go, otherwise it would be defined twice, and both loops here call isSpace instead.

The word rules must not change. With the flag off, isSpace is the same as isSpaceByte. With it on, a ',' behaves exactly like the blank that commasToBlanks would have put in its place. Tests should compare the old and new results on lines with commas next to each other, commas at the start or end, and commas mixed with tabs, all checked against the commasToBlanks output.